Today a review process can be sent again and again with wrong reviewer passwords. Each wrong password is refused, but the process itself stays open, so guessing at a reviewer can go on for as long as the one demand stays pending. After a small, configurable number of wrong reviewer passwords, the process should become void and be journaled once. The requester should be told plainly that it was voided and must be submitted again. Any later attempt on that process should get the same "voided, resubmit" answer, not the generic "already handled" one.

Right now `handleReview` finds the process, refuses it unless the requester owns it and its status is '0', checks that the reviewer is someone else and has review rights, and then calls `ctx.office.checkPassword` with `errors::reviewerPassword`. A wrong password throws and nothing about the process changes. The throttle inside `checkPassword` counts by address and by operator, not by review process. So nothing ties the number of guesses to one demand, and the process stays at '0' however many times it is tried.

I'll catch the `ServiceError` around `checkPassword` and act only when its number is `errors::reviewerPassword`. Throttle refusals and other errors rethrow untouched. In its own transaction I increment `wrong_reviews` on the row while its status is still '0', then read back the count along with `function_id` and `fund_account`. When the count reaches `wrongReviewsPerProcess` in `OfficeOptions` (default 3), I set the status to '4'. The process is voided on the limit-th wrong password, not the one after it. Only if that update really changed one row do I journal a `reviewRefused` entry and throw a message saying the process is void. Otherwise I commit and let the original wrong-password error go out. This covers another connection approving or voiding the process in the meantime: the void is journaled once, and a process that has already moved on is never voided twice. The new error keeps `errors::reviewerPassword`, so clients that branch on it need no change. In the lookup I check for '4' before the generic "已处理" branch and return the "已作废，请重新提交业务" text under `errors::noSuchProcess`.

The `wrong_reviews` column has to exist in `review_process`. I still need to check that `upgradeSchema` adds it, with a default of 0, for databases made by earlier versions. I also need to see whether anything else reads the status values and would treat '4' as unexpected. This only bounds guesses per process. The counting `checkPassword` already does per address and per operator stays as it is, and the two work side by side.

A test should make a process and give it wrong reviewer passwords. The first two should get the plain wrong-password error and leave the status at '0'. The third should get the void message, set the status to '4', and write one more `reviewRefused` entry with the process, reviewer, function and fund account. A fourth try should get the "已作废" refusal without reaching the password check. A right password after two wrong ones should still approve. A throttle refusal must not add to `wrong_reviews`.